Storing a favourite now ends with a message box that says what was stored, replaced or deleted. The timing harness was written for runs that ended silently, so it no longer measures the favourite path sensibly. It should answer that box on its own and time a new favourite only up to the moment the plug-in asks for its message; the system's drawing of the box is not the plug-in's cost. The favourite's cost should also count toward the pass/fail target. Separately, the report should state whether the first "fav:" keystroke at 100,000 favourites stays under 50 ms.

Today the harness sets up hooks on the current thread for each run. `AnswerWhenReady` watches `WM_INITDIALOG` and treats any dialog it sees as the search dialog: it stamps `g_ready`, types any queued text, and answers with OK or Escape. `SeeAnswer` stamps `g_answered` on every `WM_COMMAND` the loop takes. `afterAnswer` runs from that stamp to the end of `run()`. The target line checks only the confirmation's share against three times the bare write plus 2 ms. The favourite column is printed but never judged.

Now that storing a favourite raises a message box, this breaks in several places. A message box is also a dialog, so it gets its own `WM_INITDIALOG`. The hook would take it for the search dialog, overwrite `g_ready`, and try to type into it. Any `WM_COMMAND` that dismisses the box would also move `g_answered` later. And even with the box answered, measuring to the end of the run would charge the favourite for creating, drawing and tearing down a system window. That is noise the plug-in does not own.

To tell the two dialogs apart, I check whether the window has the query control, ID 1000. The search dialog has it and a message box does not. A box just gets `WM_COMMAND`/`IDOK` posted to it so the run can finish. For a question box, OK is probably not a button at all. Posting IDOK to a Yes/No box may or may not dismiss it, so the harness relies on the timed favourite being new, which the tests show as an information box. `SeeAnswer` keeps only the first `WM_COMMAND` of the run, which is the dialog's answer. The reason is that the posted IDOK to the box would otherwise pass through the same message hook.

For the end point, I add a CBT hook. The first `HCBT_CREATEWND` after the answer marks when the plug-in asks for its message. I chose window creation over the box's `WM_INITDIALOG` because creation is the earliest point the harness can see. Everything after it belongs to the system. `afterAnswer` then runs to that stamp when one was seen, and to the end of the run otherwise. Dismissed runs and plain searches keep their old meaning, provided they create no window after the answer. For the confirmed search run that still needs a look. If the plug-in made some helper window there, the share would shrink without anyone noticing. Both flags must be reset at the start of every `Run`, or one run's stamps would bleed into the next.

With the favourite measured this way, the target becomes the larger of the confirmation's share and the favourite's share, compared against the same 3 × bare write + 2 ms bound. The footer text says both are covered. In the keystroke section, after the 100,000-favourite row, I print whether the first "fav:" entry, `best[1]`, came in under 50 ms. That prints only for that count, since the target is about the large list.

What has to hold: a favourite run finishes rather than waiting on an unanswered box. `g_ready` and `g_answered` stay those of the search dialog. The favourite's time ends at the box's creation. The dismissed and confirmed numbers match what they meant before. The message wording and button defaults themselves are pinned in the search-run tests, not here.